Working out the calendar-sheet text for a row icon is slow. Each call loads the locale's ICU calendar and date-format data from scratch, and it runs for every row drawn. The sheet text should be cheap to produce on repeated calls and stay correct and thread-safe. Nearby code, including the row-icon tests, should also follow the project's style: a file's own header is included first, and long lines are wrapped.

Today `CalendarSheetText::of` builds an `icu::GregorianCalendar` and three `icu::SimpleDateFormat` objects on every call, for "MMM", "dd" and "YYYY". Constructing them loads the locale's data, which costs far more than formatting one date. I plan to keep the calendar and the three formatters per locale and reuse them. The key is the ICU locale name, and each thread gets its own map. A single shared cache is the other obvious option, but it would need a lock: the calendar is mutated on every call through `clear` and `set`, and I would rather not depend on formatter thread safety. Per-thread copies avoid all of that.

If the calendar fails to build, the entry keeps a null calendar. The "not yet built" check then runs again on the next call, and the function still returns an empty result. A formatter that fails to build gives an empty string for its field only. Because the caches are now shared across calls, the `RowIcons` header's promise that "nothing is shared between calls" is no longer true. That comment should just say the code is thread-safe.

In the test file I include `RowIcons.h` first, so that header is checked to compile on its own. I also wrap two long lines. The existing week-based-year case stays as is: 30 December 2024 in en_US gives "2025", "Dec" and "30". It is what should pin down that the cached "YYYY" formatter still yields the week-based year.